The simulation counts impacts at the base, top and side walls, but it does not track how much kinetic energy the shot gains or loses at each surface, or in collisions between grains. We need running energy totals, including at the Box's side walls, so the energy balance of a vibrated run can be checked and analysed.

Today, in `Box::collide`, cases 2 and 3 handle the x and y side walls. Each bumps `col_swx_` or `col_swy_` and overwrites `v[0]` or `v[1]` in place with the restituted value from `coef_sw`. The old component is gone once the assignment runs, so nothing can know what changed. The base chamber now keeps `energy_wall_` and leaves it to each chamber's own wall response to add to it. So I compute the new component first, add half the difference of the squared speeds to `energy_wall_` while the old `v[0]` or `v[1]` is still there, and then assign. Each case needs braces so its local `const` can be scoped.

Only the one component changes, so the per-unit-mass gain is just 0.5 times (new squared minus old squared). It comes out negative when `coef_sw` is below 1, matching the sign convention of the base and top totals. The Cylinder makes the same kind of change. A test should pin down one x-wall impact against a hand-computed 0.5·(e²−1)·vx², and check that the reset zeroes the total.